When a selective specification is given a position that names nothing in the variable, the store fails with a SYSTEM ERROR. Examples are a leaf index out of range, a non-whole number, or a nested position that matches no item's index array. This happens, for instance, with the fill that take puts in for an empty array, as in (↑A)←33. It is a user-level mistake, not an interpreter fault, so it should be reported as an INDEX ERROR with the same "In selective specification" text.

Today ReadTargets sends every failure to match a position to NotResolved. That covers four cases: a nested positions array whose item is missing, a value that is not a whole number, a leaf position below kFirstPosition or at or past totalLeaves, and a ResolveItem result below zero. NotResolved sets the system-error class. These positions are reachable from ordinary APL. Take, first or expand can put a fill among the positions, and a caller of the interface can make one up. So the error class is wrong rather than the check. I add a small NoSuchPosition helper that sets APL_ERR_INDEX with the same "In selective specification" text and returns false, and I use it at those four sites. I leave NotResolved in place, since it probably still has other callers where a system error is the right report.

The tests for storing into simple and nested variables should expect APL_ERR_INDEX instead of APL_ERR_SYSTEM. The cases are positions 0 and 1 with a scalar value, position 5 with a one-element vector, and a nested position (2 3) that is no item's index array. The expected message text stays the same. The syntax, length and rank cases are untouched and keep their current classes.